Messages print file paths exactly as given. A path read from a file can be enormous, for example 100,000 bytes, and it floods the console or a message box. Paths that no file could have should be shortened like any other offending item. Real paths, however deep they lie, should still be printed whole.

Right now TagFileReader puts fileName straight into the "Can't open input file" message on stderr and the "not found in" message on stdout. The InputData messages do the same with path.utf8_string(). A session or tag file can store a path of any length, so a corrupt or hostile name can end up printed in full. Running every path through printable is not an option, because printable cuts a long text after its first characters. That would also shorten genuinely deep paths, and the message has to name the file that was actually read.

So I'll use textitems::pathText in both places here. It leaves a path whole while some file could have that name. It falls back to printable once the whole path is longer than kLongestPath or any part between '/' is longer than kLongestPathPart. The other message sites need the same treatment. The tests should cover the exact 4096-byte boundary, a 256-byte name, the empty path, and a path made of many short folders.